The wide-column fallbacks in AppendInt and AppendReal each hold their own copy of the same right-alignment logic: pad with spaces up to the width, then append the text. This duplication means any fix to column padding has to be made twice and can drift. I want one shared piece of code for this, with the output staying byte-for-byte the same.

At present, when the requested width exceeds kMaxNotationWidth, AppendInt formats the value with FormatInt(value, 0) into a std::string. AppendReal formats it with RealText into a std::string sized kMaxNotationLength plus the non-negative decimals, then resizes it to the written length. Both then run the same two lines. If width is larger than the text size, they append width minus size spaces, and then they append the text. Width less than or equal to the text length gives no padding, so the text is never truncated. That matches the fast route's ColumnEnd, which clamps negative blanks to zero.

I'll pull the two lines into a small file-local helper that takes the output string, a std::string_view, and the width. A string_view accepts both the temporary returned by FormatInt and the local std::string in AppendReal without copying. The temporary lives until the end of the full expression, so the view stays valid. The signed/unsigned comparison stays as it is, with the size cast to int and the subtraction done in std::size_t. Nothing else needs to change. A test should check both wide paths: width greater than the text length pads with leading spaces, and width equal to or shorter than the text leaves it unpadded and untruncated.